A bitmap cannot carry information about how the host should display it. In particular, there is no way to say an icon is drawn at a scale other than its own pixels. That information also has to survive copying and icon registration. Plugins should be able to attach such display hints to a bitmap and read them back.

Today a Bitmap holds only its size, bit depth, channel count, pixels, identity and version. CopyTo moves the pixels into the destination with the bit depth and channel count and calls Touch, but carries nothing about display. RegisterIcon builds its own copy row by row through GetPixelCnt and SetPixelCnt, so any hint about display scale would be lost on the way into the icon registry. I'm adding a small list of (id, double) properties to the bitmap, with SetProperty and GetProperty. GetProperty returns a caller-supplied fallback, defaulting to 0.0, when the id is absent.

I'm choosing a vector of pairs rather than a map or a dedicated scale field. Properties will be few, a linear scan is cheap, and ids stay open for later BITMAP_PROPERTY_* values. SetProperty overwrites an existing id instead of appending a duplicate. CopyTo must copy properties_ alongside the pixels. RegisterIcon has to set the icon scale on its copy explicitly, using 1.0 when the source has none. RegisterCommandPlugin should now register its icon too.

Tests should check three things: that set-then-get round-trips, that setting the same id twice keeps one value, and that the fallback appears for unknown ids. They should also check that CopyTo and a registered icon keep the scale.